The title screen's row of small entries holds only Options, so there is no way to browse the games kept in the replays folder, or to watch or delete them, from inside the program. The row should also offer a Replays entry, placed before Options, that opens a screen listing the kept replays. From there a player can watch one, or delete it with Delete or a pad's West button.

Today kRow lists just "Options", and TitleScreens::open sends every entry to the default case, which builds an OptionsScreen. I put "Replays" first in kRow, so kRowEntries follows on its own. In open, case 0 builds a ReplaysScreen and the default case still gives Options. Putting Replays first moves Options to the second slot. The keyboard tests that walk down to the row and press Return now need a Right press to reach Options.

The replay viewer runs a loop of its own, and that loop has to start between frames, after the picture is presented, not inside frame(). So presented() first hands off to the open screen, and only while the game is on the title state, so a stale screen is never poked once play starts. After that it does the existing full-screen toggle bookkeeping, whose early return must not skip the screen's call. Tests should cover reaching Replays from the title over a data home that holds two copied replays, listing them newest first, and the Options walk with its extra Right press.